The GUI tests drive the main window by calling its handler methods directly, such as BtnRefreshTreeClick, instead of interacting with the widgets. That skips the real signal wiring, so a broken button connection would go unnoticed. The tests should exercise the window the way a user does.

In this fixture's setup, after storing two patients and opening chart IDA2, the tree is refreshed by calling window->BtnRefreshTreeClick() directly. That proves the slot works but not that clicking BtnRefreshTree reaches it. If the connect call were dropped or pointed at the wrong slot, the test would still pass. I'll replace the direct call with QTest::mouseClick on window->BtnRefreshTree using Qt::LeftButton. That goes through the QToolButton's clicked signal, so it needs the QTest and QToolButton includes. Emitting the signal by hand would be shorter, but a simulated click is closer to what a user does.

The same pattern exists in the chart view tests, and I'll convert those too. BtnRefreshClick becomes a click on BtnRefresh. The manual setText followed by TxtWeekChange becomes selectAll plus a Backspace keystroke, so the edit's change signal fires on its own. The assertions stay as they are. They should now fail if a connection breaks. One thing still needs a look: the buttons must be enabled and accept clicks while the window is not shown, or the simulated clicks may do nothing.